When the process keeper stops answering, because it is stopped or stuck, Process::start blocks with no end. The caller never learns that nothing started. A start should give up after a bounded time that the caller can set, and fail with a clear message. A child that comes up late must not be left running. Once the keeper responds again, later starts should work as usual. A wedged keeper should not freeze everything that launches commands.

Today Process::start takes the ready supervisor, or sends the request to the keeper, and then calls receive on the control socket. That call blocks until an answer arrives or the peer goes away. A keeper that is alive but stopped never closes the socket, so start hangs. The retry loop only handles "no message" as the keeper having died. I plan to poll with a deadline taken from a new per-start option (default 30s) and return a timed-out flag separately from the optional message. EINTR restarts the poll with the time still left. A timeout must skip the retry and replace_keeper_if_gone, because the keeper is not gone, and resending would only double the wait. It then fails with a dedicated text, not EAGAIN. Before returning, I close our end of the socket, so a start that still arrives later ends the child. I still call prepare_ready_supervisor so the next start has one.

The test runs in a fresh process. It does one echo to get the keeper going, finds the keeper below us, and waits until the supervisor made ahead of need exists under it. Then it SIGSTOPs both. The supervisor matters because the pre-made one would otherwise be taken first, and it can answer without the keeper. The test starts sleep with a 300ms limit and checks three things: failure with kStartTimedOutText, at least 300ms elapsed, and well under 10s. After SIGCONT, an echo must succeed again.